When a file is added to the book's folder structure and the copy fails, for example because the disk is full, the keeper still returns a resource. The caller has no way to tell whether the file actually arrived whole. Callers that need to react to a failed copy, such as an import, should be able to learn whether the file was copied completely. Existing callers should keep working unchanged.

Today `CopyIn` calls `Platform::CopyFileReplacing` and discards its result, so `AddFile` always hands back a resource whether or not the bytes landed. That "never null" contract is documented and tested, and callers probably rely on it, so I don't want to start returning null or throwing. Instead I'll keep the result from `CopyFileReplacing` and report it through an optional `bool* copied` out-parameter on `AddFile`, passed on to `CopyIn`. It defaults to nullptr, so existing call sites compile unchanged. I only write to it when a pointer is given. I'll update the header comment to say what it means.

The test should cover three cases. First, a normal copy reports true. Second, a destination folder that can't take the file reports false. I'll simulate a full disk by removing the Images folder and writing a plain file in its place, so the copy into Images/ fails. Third, a missing source also reports false. `AddFiles` stays as it is for now.